The genetic algorithm's look-ahead has to leave out announced individuals that the repository already holds. Today the only lookup is find, which records a match for copyOut. Querying during announcement would therefore disturb any pending match. Membership has to be checkable without side effects.

Right now find sets matchIndex to -1 and then lets findBinary or findReal write matchIndex as a side effect. A pure query, which the const announceDesigns path needs, cannot use it. It would also overwrite the match that copyOut is waiting to consume. I could save and restore matchIndex around a call to find, but that only hides the mutation and cannot be const. So instead I make findBinary and findReal const and have them return the entry index or -1. A new const matchOf does the coding dispatch and the bounds check on i. Then find just assigns matchIndex from it, and contains only compares it with zero. The real search now keeps its own local match through smallerMatch, so the smallest-index-wins rule across buckets stays as it is.

Edge cases to carry over: an out-of-range i or an unknown coding gives -1; empty real strings scan emptyRealStrings; a first gene that is not finite never matches.

A test should check that contains agrees with find. It should also check that calling contains between find and copyOut leaves the recorded match alone.